A feed that stops at the end of the root value must report how much of the chunk belonged to that value. It should count up to the value's last character, leaving any whitespace after it for whatever reads next. This should hold however the text is split into chunks.

Today `feed_until_end` takes `trial.ended_at()` as the count when the trial walk ended and was not cut. That position is set where the walker's root-end path stops, right after the value. I am reworking the walker so that at the root it first passes over trailing whitespace and only then stops, recording `stopped_at_`. `ended()` becomes derived from the walker's state instead of a stored flag, and `ended_at()` goes away. The walker then offers `taken(piece, size)`. It clamps the stop position to the piece and trims trailing whitespace, so the count is again the value's own extent.

Trimming needs the actual characters. The chunk is a Python string whose unit width varies, so I go through `carrack::python::with_units` to get a typed pointer and size. When `cut` holds, `taken` stays `length`, as before. The surrogate check and the later size computation still use `taken`. A test should compare the walker's `taken` against the expected end for every split of each text. It should also cover a deep run of closers followed by a space, where the count must be the closers alone.